The crowd fitter only fits spots of one fixed width. Each emitter gets x, y and photons on a shared background, and nothing can say how deep an emitter sits. With an astigmatic lens, overlapping spots in a region have widths that depend on their depth. Those spots are fitted poorly, and their z positions are lost. I want crowdFit to take a depth calibration struct (psf) in place of the sigma scalar. It should then fit each emitter's z jointly with its other parameters and report z and its CRLB as an extra column. Calls that pass a sigma scalar should keep working as they do today.

Today the header's limits and records assume three parameters per emitter. kMaxJointParams is 1 + 3 * kMaxEmitters. EmitterFit holds x, y, photons and a three-entry crlb. RegionModel carries only g, sigma and maxEmitters. The likelihood-ratio threshold kAdditionGain, 16.266, is the chi-squared cutoff at 0.001 for 3 degrees of freedom. Once z joins the fit, an emitter has four parameters. Every buffer sized by kMaxJointParams then has to hold 1 + 4 * kMaxEmitters. The addition test also needs a 4-degree cutoff, 18.467, or adding an emitter with depth would be too easy.

I'll let RegionModel carry an optional pointer to a DepthCalibration plus a startDepth. A null pointer keeps the present fixed-width model, and existing aggregate initialisers of three fields stay valid because the new members have defaults. The gateway sets startDepth where the two widths are equal, and sigma becomes the mean width there. New emitters are then searched for at that width. I'd rather not add a separate depth-only model type. The joint model can be templated on a Depth flag with a Layout that gives per-emitter offsets, so the three- and four-parameter paths share one code path. The kMaxJointParams bound simply covers the larger case. EmitterFit gains z in nm, which is NaN without a calibration, and crlb grows to four entries. Anything that compares or copies emitters has to include the new fields, for example the test helper sameEmitter. The region driver, which I still need to check, has to fill z and crlb[3] in both modes.

A test should place two spots about 2 px apart, one above focus and one below, with widths taken from the calibration's curves. It should check that each fitted z lands at the likelihood maximum and that the spread across trials matches the joint CRLB. The fixed-width tests must still match bit for bit.